The PulseAudio tap-timing test and benchmark judge timing by the server's own account of what a null sink played. That is not what a listener hears through a real card at desktop latency. Both should instead measure when a sink drained like a sound card, held at a desktop's latency, actually took each click.

Right now the PulseAudio test runs taps_land_on_a_server_of_their_own with PulseServer and PulseListener. The listener records the null sink's monitor. It notes each click from the recording stream's timing, less what the sink still held, and the clock check allows 1 ms for that account's own error. A null sink has no real device latency, so the test never sees the buffering a desktop sink adds. I want the server to load module-pipe-sink writing float32le mono at 48000 into a fifo in its own directory. A reader then drains that fifo at card pace and stamps when samples leave, which is what the card took. Keeping the monitor and inferring from the server's figures would still just trust the server's arithmetic.

PulseServer takes a card flag so the null-sink form still exists. A PulseCardServer subclass turns it on, and a SinkReader replaces PulseListener. The benchmark's PulseAudio routes, both direct and via ALSA's pulse plugin, switch to the same pair, and the route label names the pipe sink and its 21-42 ms latency. The comments change too. The test should still pin that taps land in the frames of the song position heard, now at that latency, and it stays skipped under the address sanitizer.